Upload tests cannot control which proxy or certificate bundle an upload task uses. Every task started through the test helper takes the environment's settings. Tests that exercise proxies, certificates or redirects need to hand a task specific transport settings before its worker starts, so runs do not depend on the machine's environment.

The test helper StartUploadTask takes the session lock, builds a CUploadTask, binds it to the session, sets the session to Uploading and starts the worker. CUploadTask is gaining a transport member. It defaults to the environment's settings and is applied to every request, and its owner may override it only before Start. The helper starts the worker itself, so a test has no point at which it can set the field in time. I am adding an optional const pointer parameter, defaulting to nullptr. When it is given, I copy it into raw->transport under the same lock, right after construction and before the task is bound or started. Existing callers stay unchanged and keep the environment default.

I chose a pointer over a by-value optional so that "not given" clearly means "keep the class default" and the header needs no extra include. Tests should pin down several things. A given proxy is the one actually used. A given CA file is the one trusted. With no argument, the environment still applies. Redirects are not followed, since the transport settings replace FOLLOWLOCATION.